When the polling timer fires a little early, the monitor bar either polls the servers from the end of the last round too soon or skips them. Every server should be polled once per round, at its own spread-out moment, even when a new round starts before the previous one has finished.

Right now StartPollRound first flushes whatever m_pollRound has not reached but is already due. It calls TakeDue with the current tick and polls each of those IDs at once. Then it calls Start, which clears the old slots and builds a new round. If the timer runs early, the tail of the last round has not come due yet, so TakeDue returns nothing for it. Start then throws those slots away and those servers go unpolled for that interval. Where the tail is due, it is polled in a burst, which defeats the spreading.

The better place to fix this is the round itself. I'm changing CPollSpread::Start so it erases only the slots already taken, before m_nNext. The rest keep their moments, and the new IDs are merged in and sorted. With that, StartPollRound can drop its pre-flush and just build the ID list, call Start with GetTickCount64 and call PollDue. One edge case is that an ID may appear in both rounds; each slot is still taken once. The unit test should pin this down: when a round starts early, the new IDs come due within the new interval, draining later yields every element of both rounds exactly once, and IsDone is true afterwards.